Several end-to-end test files declare the same file-local helpers and constants, with identical values but each its own copy. The watchdog configuration path, the owner, group and mode given to the fixture file, and the name of the fixture text all appear in more than one file. Keeping the copies in step by hand is error-prone, and same-named definitions in separate files get in the way of building the test sources together. The shared values should live in one place, and any file-local name that collides should become distinct. The tests must check exactly what they check today.

The boot-traces test file defines its own `kConfigRelative` ("watchdog/cfgFile.cfg") and the file's expected owner, group and mode (`kFileOwner` 1234, `kFileGroup` 5678, `kFileMode` 0640). These sit inside an anonymous namespace. The watchdog-settings test file defines the same three constants and the same path with the same values. Both files also name their JSON fixture `kFixture`, although the texts are different documents. Other test files in the suite repeat smaller helpers as well, such as `toolLog`, `withArgs`, `kInvalidInput`, `kFailed` and a `statOf` that exists in two forms.

While each file is its own translation unit, the copies are only duplication. They do mean, though, that a change to the watchdog path or to the expected ownership has to be made twice. If the e2e sources are ever compiled together, for example in a combined or unity-style build, the anonymous namespaces merge and every repeated name becomes a redefinition. That is probably the pressure behind the whole set of renames across the suite.

For this file, the shared watchdog constants move into one header, `e2e/watchdog_file.h`, and both watchdog-related test files include it. That header has to provide `kConfigRelative`, `kFileOwner`, `kFileGroup` and `kFileMode` with exactly the values both files use now. `expectBootCase` and the tests that call `tree.writeData(kConfigRelative, ...)` keep using those names unchanged. I could also move the fixture text into the header, but that does not fit. The boot fixture is a different document from the watchdog-settings one, and `withHostTracing` depends on its exact text around `TORVO_TRACING_ENABLED` and `LANG`. So the fixture stays local. It gets a name that cannot collide, `kBootFixture`, while the other file keeps `kFixture`. Renaming only one side is enough to remove the clash.

The rename has to reach every use: `withHostTracing`, the `hostTracing(...)` expectations, the `BootCase` tables in `SwitchWithoutRestart` and `RestartStopsWaitsWritesAndStarts`, the signal test, the descriptor test, the edit-while-stopped and read-only cases, and `NonRootIsRefused`, which compares the file byte for byte with the fixture. A missed spot will either fail to compile or, once the header is in, silently pick up some other `kFixture`. That second failure is the one I need to rule out, so I will check that no bare `kFixture` remains in this file.

The fixture text itself must stay byte-identical. Cases that expect the file unchanged compare raw bytes, and the replace in `withHostTracing` looks up an exact substring. `text.find` returning npos would make the replace go wrong. Because only the identifier changes and not the string literal, that holds. The rest of the suite still needs a look for leftovers: `toolLog` and `withArgs` now come from the shared tool-log header, `kQueryFailedText` from the expected-documents header, and `kInvalidInput` and `resultText` are presumably provided by a common header, since the files that drop them still need them.

No new test is needed, because behaviour is meant to be identical. The existing boot-trace and watchdog cases should pass unchanged and still pin down the same things. They still check ownership and mode against 1234, 5678 and 0640, the byte-for-byte unchanged file on refusal, and the exact `TORVO_TRACING_ENABLED` rewrite for each service manager. If the suite can be built as one unit, doing so would confirm that no name still collides.